The XY pad test and the virtual piano test each carry their own identical helper for sending synthetic left-button mouse events to a widget. The piano test also defines its own byte-message builder. These should live in one shared place, so both tests drive input the same way and fixes don't have to be made twice.

Right now the XY pad test's static mouse helper builds a QMouseEvent from the given type and point. It maps the point to global coordinates and always uses Qt::LeftButton as the button. For the held-button state it passes Qt::NoButton on a release and Qt::LeftButton otherwise. Then it sends the event through QCoreApplication::sendEvent. The piano test has the same body word for word, plus its own Bytes alias and msg builder for three-byte messages. Copies like these tend to drift. I want the press, move and release semantics defined once.

So I'm adding a shared PerformInput header for the tests to include. Each test keeps its thin static mouse wrapper, which now just forwards to PerformInput::mouse. That way callers like click and the drag code don't need touching. The piano test gets Bytes and msg through using-declarations. I'm not touching the XY pad's NRPN lookup, since nothing else uses it. The shared helper must keep the release/held distinction exactly, because the pad and keys probably react to it. Both existing test suites should pass unchanged, and that pins the behaviour.